The VLIW part of the simulator lets a user create or load a VLIW program and configure the machine, but it has no way to have the current sequential program scheduled into VLIW bundles automatically. It also has no way to compare a hand-written schedule with an automatic one. Users writing VLIW code by hand have no reference point and cannot check how good their packing is. Two menu actions, "plan VLIW" and "compare VLIW", should act on the currently loaded program. Once an automatic schedule has been produced, the VLIW editor should open so the user can see it.

In the main window's wiring, conectarOrdenes builds a table that maps each action in TOrdenesPrincipal to its handler slot on TfrmPrincipal. The VLIW entries cover configuring, creating and loading (actConfVLIW, actNuevoVLIW, actCargarVLIW). Nothing answers a request to plan or compare automatically. After that table, the method connects the window manager and hands the program source its orders. That is where the remaining collaborators get attached.

I don't want to grow TfrmPrincipal with two more Execute slots that hold scheduling logic. The window already delegates program loading to TProgramaFuente, and the comment there says the form only shows things. So I'll put the behaviour in its own object, TPlanificacionAutomatica. It takes the VLIW controller, the document, a callback that returns the current program, the dialogs helper, and the window as parent. The callback is a lambda over programa(), not a copied pointer, so it always reads whatever program is loaded when the action fires, not the one present at startup. actPlanificarVLIW and actCompararVLIW then connect straight to its planificar and comparar slots, and not through the handler table. Its planificado signal goes to the existing mostrarEditorVLIW, so the form stays in charge only of showing the result. Parenting it to *this ties its lifetime to the window.

Other pieces have to exist elsewhere. TOrdenesPrincipal needs the two new actions, placed in a menu. TPlanificacionAutomatica needs its header and implementation, and the build files must include them. mostrarEditorVLIW has to be usable as a slot for the signal; that still needs a look. Edge cases it probably has to handle are no program loaded, and comparing when no VLIW code exists yet. Those should end in a dialog, not a crash. I'm also splitting the actCargarVLIW and actFalloCache entries onto separate lines; nothing changes in behaviour.

A test should check several things. Triggering actPlanificarVLIW with a program loaded should emit planificado and open the VLIW editor. Triggering it with no program should not crash. comparar should run against the program that is current when it fires, which shows the lambda isn't caching a stale pointer.